Every host block the VST binding receives is bound into the base's channel records and scratch buffers, then run through ProcessDouble in pieces no longer than the announced block size. The path is fixed, so an effect with its own processing core can never work on the host's float or double buffers directly. For Brume that rules out sharing one processor between the VST and LV2 builds. It also means float audio always takes the detour through the base's scratch buffers. Effects should be able to take over an audio block from the host, while the default behaviour and the guard against non-finite output stay as they are.

Today ProcessBlock checks the host buffers with HostBuffersUsable and then branches on the sample type. For float it calls BindInputsSingle and BindOutputsSingle and then either RunBlockAdding or RunBlockReplacing, depending on the mode. For double it calls BindInputsDouble, BindOutputsDouble and RunBlockDouble. After that it scans each connected output with SilenceNonFinite and calls ClearProcessingState if anything was non-finite. All of this sits in one private template, so a subclass has no seam to step in. Kestrel now wants to hand the host pointers straight to its processor, with adding or replacing as an output mode, instead of going through ProcessDouble.

I'll move that body into two protected virtual ProcessHostBlock overloads. The float one takes an `adding` flag; the double one needs no flag because double is always replacing. ProcessBlock picks the overload with `if constexpr` and stays inside its try/catch. I could instead add a hook that runs only after binding. That would still force effects through the scratch records, and avoiding them is the whole point. The binding calls currently use the locals `in` and `out`, which won't exist in the new functions. InputChannelCount() and OutputChannelCount() are probably the same values, but I should confirm that before relying on it.

Edge cases first. An overriding effect gets only the connected buffers, packed in order. A protected MapHostChannels helper spreads them back out by channel index and fills null where a channel isn't connected. The non-finite guard is safety for the host's mix and shouldn't rely on overrides remembering it. For now the defaults call a new private SilenceNonFiniteOutput template, which means Kestrel's overrides skip it. That is a gap to look at rather than something I want; it probably belongs in ProcessBlock after the dispatch. Also, ClearProcessingState in Kestrel now calls Prepare with BlockFrames(), so it has to stay safe to call under the lock.

Tests should pin down a few things: default effects still produce the same output in both adding and replacing mode; a Kestrel block longer than the announced size is handled correctly; disconnected channels map to null; and non-finite output comes out as silence. The existing MIDI test now reads PendingMidi() instead of the queue.